Three test suites each carry their own copy of the same small routine: run a regular expression over a page and collect the first capture of every match. The browser test has a helper for it, the HTML writer test has another that is hard-wired to href and src values, and the command-line test spells the loop out inline. The copies can drift apart, and each suite has to include the regex header itself. The tests should share one helper through the common test support code, so that every suite finds captures and page links in the same way.

In the browser test, `attributeValues` globally matches a pattern against the dumped DOM and returns capture 1 of each match. It is used three times: for index links in title cells, for img sources, and for the `data-images` state. The HTML writer test has a near copy named `links` with the pattern `(?:href|src)="([^"]*)"` fixed in place. The command-line test repeats that same loop inline for the conversation page. Nothing is broken today, but all three are one idea written three times. Each file also has to include QRegularExpression on its own account.

The shared support header already holds `readFile` and `writeFile`, so it is the natural home. I'll add a general `captures(text, pattern)` there with the same behaviour as `attributeValues`: global match, capture 1, in order. I'll also add `pageLinks(html)` on top of it with the href/src pattern. I keep two functions rather than making every caller pass the link pattern. The writer and command-line tests both want exactly "every href and src value in order", and giving that a name keeps the pattern in one place. The browser test uses other patterns, so it calls `captures` directly. After that the browser test no longer needs its own QRegularExpression include. The support file picks that include up, and the HTML writer test swaps its include for the support header.

Behaviour has to stay exactly the same, because these helpers are the measuring tool for the existing assertions. That means capture group 1 and matches in document order. An empty capture, as `data-images=""` can give, must still count as an entry. The writer test's expected lists depend on the order and on repeated entries, such as the same attachment URL appearing twice. No new test is needed. The existing assertions on link counts, sources and image states pin this down once they pass unchanged against the shared helpers.